The communicator sits in the application layer. GUI panels and the 3D view have to reach up into that layer to get their shared state and settings, which runs against the layering. It is being moved into its own services layer, and the options-panel rules and frame commands are moving into their own window-rules area. The view3d widget test still includes and names the communicator at its old place. It needs to follow the move so it builds and keeps checking the same behaviour.

This test file uses the communicator in four places. It includes it from the app directory. The fixture's SetUp takes a reference to app::CCommunicator from services.emplace(kBase).Comm(). Two tests call app::GetCommunicator(): one checks m_nEditOp after the context-menu Rotate command, and one writes the "view"/"s_mode" setting before a drag. The communicator is moving to a services namespace and header, so every one of those references goes stale. The neighbouring tests for view3d, joint pose, panels and the main window are getting the same treatment. The fix here is mechanical. I swap the include for services/communicator.h, placed in sorted order after scene/main_doc.h. I also change the type and the accessor to services::CCommunicator and services::GetCommunicator().

I'm not adding a using-declaration or a leftover app alias. Either one would hide the new boundary and leave two names for the same thing, so I qualify each use outright. It is worth a quick check that the fixture's own `services` member, the std::optional holding the demo services, doesn't collide with the `services::` namespace qualifier inside the class. Qualified lookup of `services::` only considers namespaces, types and templates, so the data member should be ignored, but it needs to compile cleanly to be sure. None of the assertions change. The edit-op after the menu should still be kEditRotate, and renders during a drag should still be counted once per paint. Those tests passing unchanged is the proof that the move kept behaviour intact.